The Wire and FM layer renderers each carry their own copy of the same dispatch loop. That loop sends single-note voices through the model's fast plain path and hands any voice the plain path gives up on to the general renderer for just that voice. The two copies differ only in the model, the layer-values type and the plain functions, plus one extra condition for FM. Keeping them in step by hand is error-prone, and it makes adding another model's plain path more work. Fold them into one shared routine, with no change in what either layer renders.

Today renderWireVoices and renderFMVoices have the same body apart from their model, types and FM's chain test. Each falls back to renderModelVoices for the whole layer when the call is not single-note or when p.renderPerSample forces the reference path. FM also falls back when p.layerFMChain[layer] is non-zero. Otherwise each computes layerStart as layer * kNumVoices, keeps the compiler from folding it with the empty asm, and builds its layer values (plainWireLayer or plainFMLayer). It then walks the list, calling the plain function. Each voice the plain function stops at goes through renderModelVoices with a count of one, and the plain loop resumes after it. The only differences are the SourceMode, the layer type, the two plain functions and FM's chain condition.

I want one template parameterised on the SourceMode, the Layer type, a pointer to the layer-making function and a pointer to the plain-voices function. FM's extra condition becomes a runtime bool `plain`, which the caller passes in. Wire passes true. FM passes p.layerFMChain[layer] == 0, which is exactly the old condition inverted. The fallback test becomes !single || !plain || p.renderPerSample. That keeps the old order of checks, apart from where the chain test sits, and since none of these checks has side effects the order doesn't matter.

I could pass functors or lambdas instead of function-pointer template arguments. But the existing functions are free functions with fixed signatures, and non-type template pointers still let the calls be inlined. So plain pointers are simpler, and the generated code should come out the same as the hand-written copies. I could also make `plain` a compile-time parameter. But FM's chain state is only known at runtime, and one cheap branch at the top is fine.

The pointer signatures have to match the existing functions exactly. MakeLayer must take APlugin&, int and int and return Layer by value. Plain must take APlugin&, a const Layer and two const int*, and return const int*. The declared `const Layer` parameter is only a top-level const, so it should match plainWireVoices and plainFMVoices as they are, but I still need to check how those two are actually declared. The asm barrier on layerStart must stay inside the shared template, so the generated code is unchanged. The comments move too: the general explanation goes on the template, and FM keeps a short note that chained operators go through renderModelVoices.

Nothing else needs to change, because both callers keep their signatures. A test should render Wire and FM layers, with FM both parallel and chained, in single and multi-note modes and on the per-sample reference path. The output should be bit-identical to before. It should also cover a voice that drops out of the plain loop partway through the list, to check that the loop resumes correctly after it.